When the simulated Modbus TCP slave is polled with unit 255, it echoes 255 back in the unit field of its reply. It should instead reply with its own configured address. A client that broadcasts or polls unit 255 then learns which device actually answered.

Today TSimTcpSlave answers three kinds of unit: its own address, unit 0, and unit 255. In every answer it copies the request's unit byte into the reply. So a request to 00 02 ... FF 07 comes back as ... FF 07 00. A unit it does not own, such as 09, still gets an exception answer with function 87 and code 0B, and that stays as it is. Unit 0 goes on echoing 0 in its answer. The only change is that a request to 255 now answers with the device's address, taken from TSimDevice's address. With address 1 the reply becomes ... 01 07 00.

I will change the reply building so that it writes the device's own address when the request unit is 255. I will leave it as is for unit 0 and for the exception path. The test gets a new name for the new rule. It should fix three cases: unit 0 echoes 0, unit 255 gets unit 01, and unit 09 gets the exception.